Several source files no longer match the project's formatting rules. Some lines in the store-reply tests and the store integration tests run past the line-length limit, a trailing comment in the message-service test has the wrong spacing before it, and the trailing comments on the modem class's store members are not aligned. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review. The files should be brought into the formatted shape, with no change to what any test checks or what the code does.

The table-driven tests for the store replies have rows that keep the case name, the full modem reply and the expected stores on one line. For the longer +CPMS replies, such as the 27.005 form, the Quectel and SIMCom rows and the two longer rows in SelectedStores, that line runs well past the project's limit. In MessageService, the first EXPECT_EQ has three spaces before its trailing comment while the other lines use two. The store integration tests and the modem class header have the same kind of drift: long calls and literals on one line, and trailing comments on neighbouring members that do not line up.

Nothing here is a bug in behaviour. These are spots the formatter would rewrite, and they probably come from hand edits that were never reformatted. I want the files to be exactly what the formatter emits, so the next real change to them is not buried under whitespace churn.

I could raise the line limit or fence the tables off from the formatter, but that would weaken a project-wide rule for one test table, and the rows stay readable when broken up. So the row structure stays as it is. Short rows keep their single line. Rows that are too long put the name, the reply and the expected stores each on their own line. The one reply too long even for its own line, the 27.005 form, becomes two adjacent string literals. The long SUBMIT hex PDU in the stored-submits test is split the same way. In the header I only align the trailing comment on the selected member with the one on checkedStores below it.

The main risk is changing test data by accident. Adjacent literals concatenate at compile time, so I have to split at a point that drops or duplicates nothing. For the 27.005 reply, the first piece has to end with the space after "+CPMS:" and the second has to start with the opening parenthesis. For the hex PDU, the two pieces joined must give back the exact original digits. Escaped quotes have to stay whole inside one piece, and the expected store lists and comment texts must not change. The "phase 2+: acknowledged" and "manufacturer's own" comments keep their wording; only the spacing before the first one changes.

Other files probably have the same drift. The ones I know of are the store integration tests, where two long EXPECT_EQ calls, a couple of waitFor calls and the texts helper's loop get rewrapped, and the modem header. I will run the formatter over the whole tree rather than stop at these, and check whether anything else moves.

No new test is needed, because no behaviour changes. The existing cases for offered read stores, selected stores and the message-service level should pass with the same expectations, and so should the integration tests that depend on the split PDU. The real check is that the formatter, run again over these files, changes nothing further, and that a compare ignoring whitespace and literal splits shows only layout changes.